Today the toolbar layout loader ignores the "Toolbar Version" setting and trusts only the layout file's own format version. A user who upgrades keeps a stale layout instead of getting the rebuilt designed one. The version setting should decide again. The one exception is when the settings file was found damaged, since the version may simply have been lost; then the user's layout should still survive. For that, callers need a way to ask whether an application's settings file was damaged when it was read.

In `openStore`, a settings file that fails to parse as INI or is not valid UTF-8 gets a backup copy and a damage report. After that, nothing remembers that it happened. The layout code therefore cannot tell "the version is missing because the user never had it" apart from "the version is missing because the file was damaged." That is why the layout file's own version was made to win unconditionally. I'll keep a static `damagedApps()` set alongside `refusedApps()`. I erase the app from it each time a real file is opened and insert it only on the damaged path. A repaired or replaced file then stops counting as damaged after `reset()`.

`Settings::foundDamaged(app)` calls `store(app)` first, so that asking also reads the file if nothing has read it yet. Then it reports membership. Refused files (not plain, a folder, too large) return early before the erase and the insert, so a refusal neither marks nor clears damage; refusal is a separate state.

`loadOrRebuildLayout` then uses this to let the version setting decide. A test should pin down several cases. The current version keeps the layout. An older version, "FirstRun", an empty version, or no version at all rebuilds the layout. A damaged settings file with an older or missing version keeps the layout. In every case `foundDamaged` must match the damage and the version must end up set again.